Today friends found over the internet show up in the buddy list, but they have no address, so the game cannot reach them. Only people on the same LAN can actually be played with. The XMPP connection should also carry the setup messages a direct game link needs. That means taking them only from friends, refusing them from anyone else, and learning which STUN/TURN servers the XMPP server offers. A second problem: roster requests made while the connection is briefly lost are silently dropped. They should wait for the next sign-in, but only up to a limit.

Right now the client thread swaps out the queued closures on each pass. It runs them only when `signedIn` is true, and otherwise throws them away. So an add, remove or answer made during a reconnect just vanishes, and the header comment even says "before that it is dropped". On the iq side, `onIq` handles roster pushes and disco info. Every other get or set gets `service-unavailable`. The contacts side clears `known->address` for internet friends, so they never land anywhere reachable. Building a peer link needs three things the client doesn't have yet. It needs to exchange Jingle messages with the friend's full JID. It needs our own bound JID once we're signed in. And it needs the server's external services list.

For the queue, I'd rather keep roster requests across a reconnect than drop them. Each queued entry will carry a `keep` flag. When the loop finds it isn't signed in, it re-queues entries that have `keep` set and drops the rest. Jingle sends get `keep` false, because a stale offer replayed after a sign-in would confuse the other side. The link layer reopens sessions after sign-in anyway. Keeping everything means the queue could grow without bound while the connection is down, so `queue` refuses once it holds 400 requests (`MaxQueued`). `add`, `remove` and `answer` return that bool so callers can tell the request was dropped. Re-queueing goes through `queue` itself, so the cap applies there too. If the queue is already full when a kept request is re-queued, that request is lost. I should check that this is acceptable, or at least that it stays rare.

To filter incoming Jingle messages, the client thread needs to know who counts as a friend. That knowledge lives in the contacts object on the other thread. I'll add `setFriends` to store a set of bare JIDs under `queueLock`, which is already the shared lock. The iq handler takes the lock only long enough to test membership with a lowercased bare JID. A message from a non-friend gets `forbidden`, and one from a friend's bare JID with no resource gets `bad-request`. A friend's message that fails `ParseJingle` gets `bad-request`. Either way I log a line with the sender cut to 200 characters, so a hostile JID can't flood stderr. A well-formed message is acknowledged with a result, and then posted to `handlers.jingle` with `peer` set to the full from.

For services, right after sign-in I send a `ServicesRequest` to the domain part of our configured JID. I recognise the reply as a result iq whose id is "services" and post whatever `ParseServices` returns. `signedIn` now passes `xmpp_conn_get_bound_jid`, because the link code needs our full JID to order or address sessions.

Other pieces change alongside this. The header grows the new handlers, `gamePort` and the configured `iceServers`. The contacts side builds the `IceLinks` object, wires `send`, `received` and `setServers`, and calls `shareFriends` after roster changes. `apply` fills in the link address rather than clearing it, and the destructor closes all links before the client is torn down. It's probably also worth moving the test helpers out into shared headers so new link tests can reuse them.

Tests should cover several cases. A roster request made while signed out should run after the next sign-in. The 401st request should return false. A Jingle send made while signed out should never go out. Messages from strangers should get `forbidden`, and messages from a friend's bare JID should get `bad-request`. A malformed message from a friend should get `bad-request`. A valid one should reach the handler with the full peer JID, and the services result should reach `services`.